The form's input and state code is hard to read and easy to get wrong. Screens and dialogs are compared against bare numbers: 6 means the race, 3 the options screen, 8 the name entry, 5 the pause dialog, 0 no dialog. The service members carry cryptic names like MInput, MTimer and MPlatform. A reader has to remember what each number stands for, and nothing stops a wrong number or a dialog number being compared against a screen. I want these checks to name the screen or dialog they mean, and the members to say what they are, with no change in behaviour.

Right now the keyboard, pad and event handlers decide what to do by comparing Screen.ActiveScreen and Screen.ActiveDialog against plain integers. KeyDown opens dialog 5 when Alt+Enter toggles full screen on screen 6. KeyTyped and PickerField treat dialog 8 as the name entry and screen 3 with Menu.CountryEditing as the country line. PadContextNow uses 8, 3, 6 and 0. MouseMoved skips the hover click on screen 1 while MenuIntro is 1. The PadLost case pauses only on screen 6 with dialog 0. The comments around these checks are the only thing that tells a reader what the numbers mean.

Screen and dialog identities are being given named, strongly typed kinds in the shared state, which is the real fix. The frame loop and the dialog code move to names such as DialogKind::LeaveGame and ScreenKind::Options, and OpenDialog takes a DialogKind. This file has to follow, or it no longer compiles against those signatures. Wrapping the integers in local constants is not enough, because a dialog value could still be compared against a screen field. The typed enum makes that a compile error.

The mapping has to be exact or behaviour shifts silently. Screen 6 becomes ScreenKind::Race, 3 becomes Options, and 1 becomes MainMenu. Dialog 8 becomes NameEntry, 5 becomes Pause, and 0 becomes None. In PadContextNow, two branches repeat the no-dialog check, so I pull it into a local noDialog. The order of the branches stays the same: a name entry still wins over everything, even when it is over the options screen. In MouseMoved I name the intro condition introRunning. MenuIntro == 1 stays an integer because it is a phase counter, not a screen kind, and I am not widening the scope to it.

The member renames come with this. MInput becomes Input, MTimer becomes FrameTimer and MPlatform becomes PlatformServices. The Activate and Deactivate events now go to FrameTimer, PollPad asks PlatformServices for the pads, and UpdateKeyEdges reads from Input. The constructor, destructor and display binding use the same new names, along with the image lists and sprite engine. The dialog code's Http() and the frame loop's Display() have to match as well. Every other file that touches these members has to be updated in the same pass, and I will rely on the compiler to find the stragglers.

The edge cases are about equivalence, not new behaviour. If the enum's underlying values differ from the old numbers, anything that stores or indexes by them could drift. OpenDialog's assignment into ActiveDialog, any button-array indexing and any saved state are the places to check. In the dialog code, kYes and kNo now come from ItemNo(DialogItem::Yes) and ItemNo(DialogItem::No). That should still give the same button slots as before.

A test should confirm the behaviour is unchanged. Alt+Enter during a race must open the pause dialog and flip FullScreenMode. Typed characters must reach Options().Country only while country editing is on in the options screen, and must reach Dialog.PlayerName in the name entry. PadContextNow must return TextEntry, Race or Menus for the same combinations as before, including the name entry over the options screen. Losing a pad mid-race with no dialog open must raise RaceEvent::PauseAsked, and must not raise it when a dialog is already up.